Each route partition operation (add, update, remove, get) currently lives in its own handler class with its own Execute method. Route groups, route lists and users are built the same way. Other resources, such as locations and dial plan tags, are already handled by one class per resource. The route partition code should follow that per-resource shape, with the four operations grouped under one handler. Then every resource looks alike, method names map to handlers the same way, and there is less boilerplate to maintain.

Right now the route partition file defines four separate classes, CAddRoutePartitionHandler, CUpdateRoutePartitionHandler, CRemoveRoutePartitionHandler and CGetRoutePartitionHandler. Each overrides Execute and does one operation. Location, DDI and dial plan tag handlers are already single classes with Add, Update, Remove and Get members. They also carry a local Execute that switches on request.LocalName() and throws CUnknownMethodException for unknown names. I'm folding the partition classes into one handler whose members have those four names, and doing the same for route groups, route lists and users. The bodies don't change. Each keeps its own cursor, its own Identify call using kByPartitionIdOrName or its variants, and its own DropCached behaviour.

I'm not adding a per-class string switch like the one in those resources. I'm removing the switches that exist so the name-to-member mapping sits in one place. That mapping is probably a central registration in the dispatcher, and I still need to check it. It must cover addRoutePartition and the other names exactly as before. Unknown names must still produce CUnknownMethodException.

RequestReader is moving from dispatch to handlers, so the include changes here and in the sibling files. The partition header has to declare the merged class with the four members. Anything that registered the old per-operation classes needs updating, as do any tests that constructed them by name. Tests should send each of the four partition requests through the normal entry point and check that the results match the current ones. They should also confirm that an unrecognised method name still raises the unknown-method error.